`vesk components register` with no library arguments picks the libraries of the build tree, which is wrong for an installed program. It also writes only to the per-user registry. It should register the libraries the running program actually loaded (an installed program's own) and offer a `--system` option for the system-wide registry.

Today the header declares BuiltComponentLibraries, which returns the paths of the three libraries of this build: photo, current database utilities and legacy database utilities. RunRegistration falls back to that list when no libraries are given. Once the program is installed, those build paths are the wrong files to record. The files it really loaded are the ones under its prefix. So I rename the function to UsedComponentLibraries. It finds each library's file from an address inside it: the extern "C" identity functions VeskPhotoTypeLibrary and the other two. Links are resolved, so the registry holds canonical paths and not symlinks. I rewrite the header comments to match.

For the system-wide registry, DllRegisterServer takes no arguments. So I plan to set VESK_REGISTER_SYSTEM_WIDE through a scoped environment variable while the entry points run, and restore it afterwards.

Describe's error message now lists every registry path it looked in. The test should check three things. First, UsedComponentLibraries equals the canonical paths. Second, `register --system` writes only to the system file and leaves the user registry empty. Third, the variable is unset afterwards.